The render subcommand's help text and one function comment have fallen out of step with what the tool does. The subcommand summary only mentions writing a PNG, though it can also produce a tile pyramid. The -o help reads awkwardly as "required but with --tiles". The OpenStreamed comment describes reading tiles into a visitor, which is not what it does. Users and maintainers need text that matches the behaviour.

The render subcommand can already write a tile pyramid when --tiles is given. Its summary still says it draws "into a PNG", so someone reading the help would not find that mode. The --output help says "required but with --tiles", which most readers will take as the opposite of the intent. It means the option is needed unless --tiles is given, so I will reword it as "required, except with --tiles". The summary string gets "or a tile pyramid" added. Because it is growing, I will split it across two adjacent literals so the line stays within the width limit.

The comment on OpenStreamed describes a function that reads the map, keeps its dimensions and tilesets, and passes each tile to visit. What the function actually receives is a StreamedMap that has already been read. It checks map.Errored() and then attaches the pictures: the --image options, plus resource0.png for tileset 0. I will rewrite the comment to say just that, keeping the note that failures are reported on standard error. The behaviour does not change, so no new test is needed. A help-output snapshot test, if one exists, probably needs its expected text updated.